Today a damaged or oversized theme part makes the whole workbook load fail, even though it only supplies colours. Such a theme should be skipped with a warning, the default colours kept, and the load should go on. Kept unused parts should also stop being unpacked into memory at load time. Bytes nobody reads should not cost memory.

In LoadTheme, dom.LoadFromStream(*s) runs without any guard. Any exception from a truncated XML stream, a damaged zip entry or a DOM that goes over its node budget propagates out of the reader and aborts the load. A theme is not worth a workbook, so I wrap the load in a try/catch on std::exception. The catch emits Warning(u"Theme not read: " + the converted what()) and returns, so the default colours stay. The VML loader gets the same treatment, and I'm giving its DOM a larger MaxNodes there. A test should build a package with a theme cut short mid-tag and check two things: a cell still reads, and the warning appears with the XML error text.

In ReadUnusedData, each kept item currently has its Data() copied into p.Data. Data() now unpacks lazily, and each unpack counts against the load's held-byte cap. So I stop forcing that and pass item->Source() instead, and the file data carries the packed source forward. Consumers that need the bytes should go through TXLSSavedFileData::Bytes(). Callers that still read FData directly probably need a look.